Digit-only entry fields, such as the seconds interval here and the calibration value fields, each build and compile a regular-expression validator just to allow ASCII digits. That adds start-up cost for a trivial check. These fields should keep exactly the same typing rules without relying on regular expressions.

Today `buildControls` gives `m_intervalField` a `QRegularExpressionValidator` with the pattern `[0-9]{0,2}`. That allows an empty field and one or two ASCII digits, and rejects anything else. The calibration panel does the same with `[0-9]*`. The rule is simple, but each field compiles a pattern while the UI is being built. The stale-temporary cleanup is being rewritten to avoid regex for the same start-up reason. A small shared digits validator, optionally taking a maximum length, covers both uses. A hand-written lambda would be repeated in each place, and a cached static regex would still pay the compile cost. With the new header included here, `QRegularExpressionValidator` is no longer needed, so I drop its include.

The behaviour has to match exactly. Empty input is accepted, and ASCII '0' to '9' only. `QChar::isDigit` must not be used, because it would let other scripts' digits through, which `[0-9]` rejects. A third digit is refused, not treated as intermediate. As the comment says, only typing is limited, so a longer value set in code stays as it is. Tests should check "", "1", "12", "123", letters, and a non-ASCII digit, for both the limited and unlimited forms.